The options dialog only offers the built-in UTM NAD 83 conversion, so a user whose drawings or survey data sit in a state plane or other projected system (for example NAD83 / Tennessee in US survey feet) cannot use them. The dialog should let the user either keep the built-in UTM conversion or choose another projected coordinate system by EPSG code or by searching words of its name. The chosen system should be saved on Apply and restored next time, and it should fix the units. The dialog should also show how accurate PROJ's transformation from WGS 84 is, and an unknown or unsuitable code should be refused with a message that names it.

Today the options dialog has group boxes for attribute, units (Frame4) and zone (Frame5). Command1_Click reads the radio buttons, saves Metric and Zone among other keys with SaveSetting, calls publishUtmOptions and hides the dialog. OptionSettings fills the controls back from the stored values. Every conversion is UTM: the zone is automatic or typed in Text2, and the unit is metric or not. Nothing lets the user name another projected system, and nothing stores one.

I will add a "Coordinate System" group below the existing frames, with two radio buttons. One keeps UTM NAD 83 as the built-in default. The other takes an EPSG code or name in a line edit, with a Search button and a three-column tree of code, name and area of use. The selection is held in strCrs and saved under a "CRS" key, and an empty string means the built-in UTM. A bare number such as 2274 becomes "EPSG:2274", so what I store is always a full code. The search button handles two inputs. Text that looks like a code, meaning a bare number or text that contains a colon or starts with '+', is resolved at once. Anything else is sent to FindCoordinateSystems to list matches.

When a system is chosen, the units and zone no longer belong to the user. The system fixes them, so I disable Frame4 and Frame5 and show the system's unit name in a label inside the units box. That is better than leaving the frames enabled and ignoring them on Apply. The user should also see what PROJ will do, so the info label gives the name, code, area of use and transformation name. The accuracy line comes from PROJ itself. A ballpark transformation, or one with a negative accuracy, gets a warning that positions may be off by up to some hundred metres, so the user is not misled. I keep the last built CoordinateSystem in a unique_ptr so that repeated clicks on the same code don't rebuild it. Because that pointer holds a forward-declared type, the destructor has to move out of line.

Validation comes first in Command1_Click. If "Other" is checked and the text is empty, a message asks for a code; if the code can't be built, a CoordinateSystemError is caught. I show its message and return without touching any other setting, and the window stays open. That matters because the other options are written field by field further down, and I don't want a half-applied state. The test expects the refusal message to contain the code itself, so I need to check that CoordinateSystemError's text names it. That holds for both a non-projected code like EPSG:4326 and a nonexistent one like 999999. Choosing the built-in option again clears the label and re-enables the frames, and Apply then stores an empty CRS.

Outside this file, the header needs the new members: Frame6, Option6, Text3, cmdFind, lstCrs, lblCrs, lblUnit, strCrs, shownCrs_ and the slots. The settings load must read "CRS". The insertion options probably need to carry strCrs on to wherever publishUtmOptions and the conversion consumers live, so those still need a look.

The tests should cover the following. Searching "Tennessee" lists EPSG:2274 with its area. Clicking it checks the other option, fills the code, disables both frames and shows "US survey foot". Nothing is stored until Apply, and after Apply "CRS" holds EPSG:2274 and a fresh dialog reads it back. Switching back to built-in re-enables the frames and stores an empty CRS. Refused codes leave every stored key untouched and the dialog visible.